Message and string numbers are scattered across the code as bare literals (155, 107, 186, 203, 40201) or as local constants such as kMsgCantOpenRecord and the export_ids namespace. This makes it hard to tell which resource string is meant, or whether two places refer to the same message. Every user of a message should refer to it by one shared, descriptive name.

Today the record list loader header defines kMsgCantOpenRecord = 155 in namespace vark. Its doc comment also says `failed(155)`. The loader test compares failures against that constant, the command-line list command calls Fail(155) in one place and Fail(vark::kMsgCantOpenRecord) in another, and the list dialog test compares the message text with res::LoadString(155). The key dialog and the load-list dialog also keep their own anonymous constants, and the export tests use export_ids names. The same resource ends up spelled several ways. I am centralising the ids in a res/string_ids.h header under res::ids, with names drawn from the message text: kCantOpenRecord, kWrongSerialNumber, kCopyToDisk, kLoadRecordsList and so on.

I am dropping the loader's own constant rather than aliasing it, so that no second name survives. That means every user has to switch: the loader itself, its test, the CLI list command, and the doc comment. The values must not change, because message lookup still goes by number. The loader test's two scenarios, an unreadable header after one row and a vanished recorder before any row, now expect res::ids::kCantOpenRecord. They should still pin down exactly one failure in each case.